The demo refuses to start on Windows and macOS. It keeps its settings and downloads in a private temporary folder, but it checks whether the system data location sits inside that folder, and there it does not. The demo should run on every platform, keep its data under its own folder, and leave the user's settings untouched.

PrivateDataFolder currently makes a temporary folder and sets XDG_DATA_HOME to it. It then asks QStandardPaths for AppDataLocation and records an error if that path does not lie under the folder. Only Linux honours XDG_DATA_HOME, so on Windows and macOS the location points at the user's own data and the demo stops with that error. I could try to redirect the platform location some other way, but Qt has no portable override for that. The cleaner route is for the program to ask one place for its data folder. ApplicationIdentity gets a settable root, and when the root is set it builds the path as root, then organization name, then application name. When no root is set it falls back to AppDataLocation.

PrivateDataFolder sets that root. It still exports XDG_DATA_HOME so that things like a desktop file dialog's recent files on Linux stay out of the user's folders, and the old check goes away. SyncCloud has to take its cache folder from ApplicationIdentity::dataFolder() rather than from QStandardPaths, and any other reader of AppDataLocation needs a look. The error string now only reports a failure to create the folder. For tests, the demo test should assert that the data folder lies under the temp path. The failure test has to set TMP and TEMP as well as TMPDIR so that it also breaks the folder on Windows. A Windows process test should check that the settings file appears in the private folder, that the folder is empty after exit, and that the user's settings file keeps its modification time.